The leaf substitution logic for decision variables, subscripts and array lengths is meant to be reusable by a native tree evaluator. It still needs a Python-level call context, though, because that is how it looks up module names such as DecisionVarKind, np, Placeholder and SubstituteError and how it raises errors. A native evaluator has no such call context, so it cannot use these functions. Make the leaf logic depend only on the module's namespace and the operand evaluator. Lookups must still see patched module attributes, and messages and evaluation order must stay exactly the same.

The functions in namespace `leaves` (`kind_of`, `unknown_kind`, `decision_variable`, `bound_array`, `subscript`, `array_length`) each take a `const rt::Call &`. They use it for two things only. First, `c.global(...)` looks up names in the module: `DecisionVarKind`, `np`, `DecisionVariable`, `Placeholder` and `Subscript`. Second, `cn::raise_substitute_error(c, ...)` raises the module's substitute error. Everything else reaches them through `Operands` or plain handles. The header comment already says a native evaluator can plug in its own `Operands` and reuse this logic. That claim is not yet true, because the call object ties the logic to the Python-level protocol.

One option is to build a fake `rt::Call` for the native path. That would drag positional argument handling and whatever else `Call` carries into a place that only needs name lookup. I would rather give the leaves exactly the dependency they use: the module's globals. I'll add a small `Names` struct that holds a handle to the globals dict and has a `get(PyObject *name)` method. It looks in globals first and falls back to `PyEval_GetBuiltins()`. If neither has the name, it raises `NameError` with "name '%U' is not defined". If either `PyDict_GetItemWithError` call fails, it propagates the pending exception through `rt::throw_error()`. The lookup has to happen at run time, not once at import, because patching a module attribute is supposed to change behaviour. Holding the dict and reading it on each call keeps that.

Errors work the same way. I'll add a local `substitute_error(const Names &, const std::string &)`. It fetches `SubstituteError` through `Names`, calls it with the message as an `nb::str`, and raises the result with `rt::raise_object`. Each `cn::raise_substitute_error(c, ...)` in the leaves then turns into this call, with the same texts: "Unknown decision variable kind (...)", "Continuous variables are not supported yet." and "Unknown variable type.". I'm assuming `cn::raise_substitute_error` also looks up `SubstituteError` in the module namespace and calls it with the message. That needs a check, because the exception raised must match what callers see today.

The node methods `decision_variable_substitute`, `subscript_substitute` and `array_length_substitute` will build `leaves::Names{c.globals()}` and pass it in. I need to confirm that `rt::Call` exposes `globals()` returning something convertible to `nb::handle`. Keeping only a handle in `Names` is fine, because the `Names` value is a temporary and the dict outlives the call. `polynomial` and `constant_polynomial` still take `c`, since they sit on the protocol side.

On edge cases, there is one question of fidelity: does `c.global` already fall back to builtins? If it doesn't, adding that fallback changes behaviour only when a name is missing from the module, which should never happen for these names. If it does, `Names::get` matches it. The order of lookups and evaluations inside the leaves does not change. Subscripts still come first, then the fixed-value test, then the kind dispatch, then lower before upper, then registration. The existing comment requires that order and this change leaves it alone. The `[[noreturn]]` annotations stay on the error helpers, so the switch fall-throughs still compile without a missing-return warning.

For tests, I want to pin down a few things. Monkeypatching a module attribute, for example swapping `SubstituteError` or `np`, should still affect substitution. A continuous variable should raise `SubstituteError` with the exact message. An unknown kind should format the kind into the message. A `Subscript` over something that is neither a decision variable nor a placeholder should raise "Unknown variable type.". Deleting a needed module name should produce a `NameError` with the standard wording.